The split-rounding shortcut for "tame" records is being retired. That shortcut rounds running sums by splitting them instead of converting to float and back, and it scans the written bins for their least value so callers can rule out subnormals and infinities. Once the kernel uses the plain float conversion everywhere, this file's AVX2 and AVX-512 floor measurements still time the old split arithmetic and the range scan, so they no longer measure what the kernel does. Both floors should model the kernel's actual arithmetic so the reported floor stays meaningful.

SampleFloor and its AVX-512 twin exist to time the kernel's inner arithmetic with the data held in the nearest cache. Each sample runs four taps over 36 bins, in nine four-lane groups on AVX2, or four eight-lane groups plus one four-lane group on AVX-512. For the first three taps they round the running double sum the split way: multiply by 536870913.0 (2^29 + 1), then subtract the difference. On the last tap they convert to float, clamp at zero with max, and fold each float's bits less one into an unsigned minimum in `least`. That `least` is added to the return value so the compiler cannot drop it.

The lanes header is losing RoundTame, kSplitRounding, kSplitter and the Range, RangeStart, RangeMerge and RangeLanes steps. So the kernel goes back to a single rounding rule: narrow to float and widen again, like RoundToFloat. A floor that still does three multiply-subtract splits and an integer min per group measures a different dependency chain from the kernel's. It also measures a scan the kernel no longer performs. The floor has to follow the kernel, or the comparison it exists for means nothing.

I'll make every tap compute the sum once as float, using _mm256_cvtpd_ps or _mm512_mask_cvtpd_ps with all eight lanes. For the first three taps I widen it back to double as the next tap's accumulator. On the last tap I keep the floats in the register's low half, as now: a cast on AVX2 and on the four-lane tail, and a widen under mask 0x0F on AVX-512. I could instead keep a separate floor that still uses the split and compare the two, but the split is gone from the lanes types, so a floor for it would describe nothing that runs. The `least`, `least4`, `splitter` and `splitter4` registers go away. The return becomes just lanes[0], plus lanes4[0] on AVX-512. The totals still accumulate every acc, so the arithmetic stays live without the extra term.

One thing needs care. The old last step clamped with _mm_max_ps / _mm256_max_ps against zero, and that clamp sat inside the range bookkeeping. The new floor narrows without clamping. I still need to check whether the kernel applies ZeroBelowZero at that point in this path. If it does, the floor should keep the max, or it will undercount. The comment above SampleFloor also loses its mention of tame records, the split and the least-value scan. Those no longer describe anything.

As for edge cases, the split was only right for 0, NaN and magnitudes in [2^-126, 2^127]. Subnormals kept too many bits and infinities split into NaN, which is why callers had to use the range scan. With the conversion the rounding is exact for every input, so that restriction and its check disappear. Any kernel code that branches on kSplitRounding or calls the Range steps must go too. The AVX-512 lane type probably carries the same members and needs the same trimming.

Tests should pin down that the kernel's output equals float(acc + tap * pixel) applied tap by tap. That should hold for ordinary values and also for subnormal sums, values near the float limits, infinities and NaN, on Scalar, SSE2, AVX2 and AVX-512 alike. The build should show that nothing still refers to RoundTame or the Range steps.